When a report tiles its pages, the embedded report viewer control still shows each page on its own, unlike what is wanted. It should show the merged sheets of tiled pages, so reports that lay pages side by side on a sheet preview the way they are meant to be seen.

This class wraps a TBVReportView. Reset clears the view, drops the ReportSet and marks it unloaded. Load hands the set and the view to ShowPagesIn, which is being changed to also take a TMergePages. When any page maker tiles, ShowPagesIn builds sheets over the makers and passes a pointer to them into ShowReports. The view keeps that pointer and does not own it, so whoever calls ShowPagesIn has to keep the sheets alive as long as the view shows them. A local inside Load would dangle. ShowViewerWindow gets away with a local only because its view is a local too.

So I give the class a TMergePages member that lives beside view_ and set_, and I pass it to ShowPagesIn. In Reset I clear it along with the view and the set, because the sheets are built over the set's makers and must not outlast them. The order should be: view emptied first, then sheets cleared, then set_ reset. A test should load a report that tiles and check that Tiling() is true, then reset or load a new report and check that nothing stale is left behind.